On a match-3 board, a top cell that is empty early in a level gets a second new piece created on the same spot while the first is still hanging above it, because nothing falls before the level's 50th frame. Only one piece should wait to fall in per top cell, so pieces never stack invisibly or duplicate.

In m3_fall, each existing top cell bumps cell_spawn_timer, and once the timer passes 5 with m3_freeze at zero and cell_item empty, it resets the timer to -10 and calls m3_newitem two cells above the cell. The check looks only at cell_item. A piece that is still on its way in does not count, so early in a level, when nothing moves yet, the timer runs out again and a second piece is made on the same point. I will add a check that looks for a live item with the cell's x and a y from cell_y minus 2*M3_CELL up to, but not including, cell_y. Any such item blocks a new spawn. I prefer this to changing the timer, because it still holds however long the no-fall period lasts.

The test starts levelframe at 1 on a board whose top-left cell is empty. After 45 frames, exactly one item should hang above cell (1,1). After 40 more frames, none should be above it, and the cell should have a colour.